Right now `locate` takes two bare doubles, longitude first and latitude second. Callers who write latitude first (the usual way people say a position) compile without complaint and get the wrong cell or none at all. The argument order should be impossible to mix up at the call site. Points should also print readably in messages.

Today `locate(double longitude, double latitude, Scale scale)` takes two doubles of the same type. Nothing stops a caller from swapping them. A swapped call like `locate(49.25, -123.1, ...)` still compiles and quietly returns nullopt or a wrong cell. Comments and tests could enforce the order, but only the type system catches a swap at compile time. So I'm taking a `LatLon` aggregate from `lat_lon.h` and building it with designated initializers: `{.latitude = ..., .longitude = ...}`. The field names then sit in every call. Designated initializers must follow declaration order, so a reversed list won't compile.

The body of `locate` just unpacks the two fields into its old locals, so the zone lookup and edge handling stay unchanged. That includes the non-finite argument case. Several other places need the new signature: the friend declaration in `Reference`, the call in `cellsIn`, the one in `sheetfindGrid`, and the doc example. I'm also adding an `operator<<` for `LatLon`, matching the style of the `Bounds` one, so test failures show readable points. Tests should pin the `092G06` example and the printed form of a point.